A network line to a serial device server can today be held without limit by a server that misbehaves. It may keep asking telnet questions without reading our answers, so what we owe it grows. It may open a subnegotiation and never close it. It may keep the socket always readable with commands and no data, so our waits never end. We want the line bounded whatever the server sends, and every wait to end by its deadline. When the console gives up on such a server, the operator should be told why.

Today NetworkStream caps the inbox at kInboxLimit by dropping the oldest bytes. The outbox that take() fills with telnet answers has no cap at all. The decoder can also sit inside a subnegotiation for as long as the server likes. Worse, waitForBytes returns kTimeout only when PollLine returns 0, and negotiate stops only in that case too. A socket that keeps delivering commands but no data makes poll return events every time, so the deadline is never checked and the wait spins forever. My fix is to check the deadline before each poll, using WaitOver, and to treat a zero poll result as "loop again". I also cap what is owed: after take() flushes, an outbox larger than kMostOwed means the server asks without reading.

For the subnegotiation, I track openSub_ by the decoder's subnegotiationsBegun() count so that each new one restarts the clock. When kUnendedSubnegotiationTimeout passes, I drop the connection. wakeBy shortens the poll so that this timeout still fires while the line is quiet. Both faults go through dropFor. It records a ServerFault in portHealth, marks the line gone, and shuts the socket down, rather than silently truncating data. The open path then has to report a fault-driven close as EPROTO instead of EBUSY. Tests should pin down three things. A stream of commands with no data still returns kTimeout at its deadline. An unended subnegotiation drops the line with kUnendedSubnegotiation. A server that sends requests needing answers while never reading gets kTooManyRequests.